When a new song is loaded onto a deck, or a deck is stopped, any brake or automatic mixer effect still running on that deck carries on. It then acts on the new song or the stopped deck. Loading or stopping a deck should end those effects so the deck starts clean.

LoadSongByFilename loads the cue through LoadCue, using deck 3 for the headphone case and d.number otherwise. It returns false if the load fails or the timer reports time left. It then sets bCueSet and clears bCuePreset. Nothing in this path touches effects the mixer may still be running for the deck, probably the brake and auto routines behind BrakeAuto.h. So a brake or auto effect started on the old track keeps going on the freshly loaded one. I'll call mixer::CancelDeckEffects(frm, d.number) right after a successful load. I skip it for headphone loads, because those target the cue channel and not the real deck.

StopPlayer needs the same call, placed after the early returns so it only runs on a real stop. I'd rather cancel at these two entry points than have each effect check whether its song changed. That keeps the rule in one place. A test should check that a brake active on a deck is gone after a main-deck load or a stop. It should also check that a headphone load leaves the deck's effects running.